When set-window-size asks for a window larger than the grid can hold, the size is quietly cut to the limit and no alert appears. Resizing the window itself past the limit does show the limit's alert. Both should warn the same way, so users know their request was not honoured in full.

Right now front_screen_size reads the surface's grid size and treats it as cut only when rows exceed GRID_MAX_ROWS or cols exceed GRID_MAX_COLS. It then clamps both dimensions between the minimums and the maxima before calling grid_resize. When set-window-size asks for too much, that code probably clamps the request before the surface ever sees it. By the time the surface reports its size, it is within limits, so the cut looks false and no alert is shown. The information about the clamp is lost at the point where it happens.

I'll keep a file-local flag and expose note_size_cut for the set-window-size path to call when it clamps. front_screen_size ORs the flag into the cut condition and clears it at once, so one clamp gives exactly one alert. Whatever reports cut down the line is untouched. Passing a parameter through term_resize would mean changing every caller. The set-window-size code still needs to call this, which I still have to check. A test should set a size beyond the limit and expect one alert on the next resize and none on the resize after that.